Group members built for the comparison result still copy the per-row digest, yet the result page never shows it and its actions never check it. Members should keep only what the page displays and acts on, so the digests stay with the comparison alone.

Right now RowOf fills a CompareRow by walking one pointer array across every column below kWhole: size, name, sizeText, path, data, date, digest, identity and state. That copies the digest into each member. It also quietly depends on identity and state sitting right after the digest column, in exactly that order. Only the whole-file digest is kept out today, and the comment says so. I want both digests treated the same way, as data only the comparison uses.

My plan is to copy the leading display columns in a loop up to kDigest, then read identity and state by their own constants, kIdentity and kState. I prefer this to simply dropping digest from the array, because the loop bound would then no longer match the array's length and the copy would stop lining up with the columns. With named constants, the digest columns can move or be added without breaking RowOf. Once nothing reads CompareRow's digest field, it can probably go, but every reader of it still needs a look. A test should check that a member's identity and state match the table's cells and that its six display cells still come through unchanged.